The language tool tests decide whether an operation changed the project by reading and clearing the model's own "modified" flag. That flag is leaving the project model: whether a project has unsaved changes is becoming the business of the session that holds it, with its undo stack. These tests call the language functions directly on a bare model, so they need another way to tell "this changed the project" from "this left it alone". The checks must keep their meaning, including the cases where nothing should change, such as an update with nothing new or a failed language add.

Today several tests in this file set `m->modified = false` before an operation and then assert on `m->modified` afterwards. The operations covered are `updateLanguageLists`, `removeNewMarks`, `LanguageGrid::showTab` and `setText`, `addLanguage` and `deleteLanguage`. `emptyProject` also clears the flag before it returns the model. The flag is moving into the session, and `saveProject` no longer touches the model, so these reads and writes have nothing left to point at. The tests need a replacement that asks the same question.

The obvious choice is the one the exchange tests take: wrap the model in a `ProjectSession` and ask `isModified()`. That does not fit here. The language functions take a `ProjectModel &` and write to it directly, so they bypass the session's undo stack, and the session would probably never learn of the change. I also don't want these unit tests to depend on how the session wires its commands. What I really want to know is whether the project as it would be saved is now different. `writeCompanionFiles` can now take a const model, because the trailing-dot stripping of media folder names happens while dumping and not on the model itself. That lets me serialise any model without side effects. I join the four companion files into one byte array, store it at a mark, and later compare a fresh serialisation against it.

A small static `QHash` keyed by the model's address keeps the helpers to one argument, so each call site changes from clearing the flag to marking unchanged. A stale entry from an earlier model at the same address does no harm, because every check follows a mark on the current model. `emptyProject` marks at the end, replacing its old flag reset.

Comparing bytes is stricter than the flag in one way that matters. Test setup that edits the model now counts as a change. In `textsFound` the `cutscene` call changes the serialised project, and in `addLanguage` the origin lists are filled in by hand, so both need a fresh mark right before the operation under test. Otherwise the "not changed" cases, where `list` is negative or `slot` is 0, would fail. In `deleteLanguageMovesTheOthersDown` I still need to look at what the setup does between `emptyProject` and the delete. If it edits the model, the check would pass trivially and would want its own mark before `deleteLanguage`.

Byte comparison also has limits to keep in mind. Anything the files don't store would go unseen. An edit that writes back the same text would read as unchanged, which is the honest answer anyway. The assertions here all involve visible list changes: a `*NEU*` mark appearing or coming off, a new language slot, a renamed or removed language, and "Kurz" replacing "Short". So they stay meaningful.

The tests should pin down both directions. An update with nothing new leaves the bytes identical. A second `removeNewMarks` that returns 0 is a no-op. A refused `addLanguage` with slot 0 changes nothing. On the other side, new lines, showing a tab that strips marks, `setText`, and adding or deleting a language all show up as a change. With these helpers, the file no longer depends on a modified flag existing on the model at all.